The axis configuration dialog builds the Shifter tab as it opens, although that tab is not on screen then, which slows the first show. The Shifter tab should be built later, like the Calibration page and axis tabs, without changing its content or tab order.

Today buildUi defers the Calibration page and each axis's tab through the PassBuilder. They are built one part per pass after the dialog shows, or at once when the user turns to them. The Shifter tab is not deferred, so a test can construct AxisConfigDialog and find the "Gear 1" row or the "Enable Per-Gear Throttle Limits" check box right away. I am moving the Shifter tab into the same pass scheme and keeping its part index beside m_calibrationPart. I am also parenting widgets to content directly, because a built tree moved under the style sheet gets restyled whole.

Once the Shifter tab is deferred, those two tests would fail to find their widgets. They must turn the device tabs to index 2 first, which builds the Shifter part at once. The tests should still show that the gear cap is disabled and reads 70 when built late. Tab order inside stacks probably needs a look too, since a raised page sits last among a stack's children.